The logo_rot3d effect parses its script block with its own hand-written token loop. That loop handles the closing brace, stray semicolons and the unknown-keyword "Syntax error!" itself. Other 2D effects have the same copied boilerplate. I want this effect's block parsing to go through the shared statement-reading path the other effects are moving to. Then keyword lookup, separators and error reporting behave the same everywhere, and the loop stops being duplicated.

Today cZELTlogo_rot3d::Load loops on s.Token. It returns 1 after consuming the right brace and skips semicolons. On `file` it advances the scanner, reads a string and resolves it through GetDemoTexture, returning 0 if that fails. Anything else raises error 201 and returns 0. picture, pixel_crossfade, morph and bumpscroller are getting the same rewrite. In it, BodyGoesOn drives the loop and ReadStatement matches the keyword against a static _tSymbolTable and consumes it. So the `file` branch no longer calls NextToken, and the default branch just returns 0. I am assuming ReadStatement already reported the problem, which still needs a check.

This effect has a single keyword, so I key the table entry by kTokFile itself instead of adding a local enum. The existing case label then stays valid. This needs script/descriptors.h for the symbol types and <iterator> for std::size. When the loop ends, the closing brace is probably still the current token, so I consume it with NextToken and return 1. A test should load `file "x";}` and check the texture is bound and the token after the brace is current. It should also check that an unknown keyword returns 0 and that a missing texture returns 0.